When an engine error stops a run, the summary undercounts the customers read: the customer whose insert failed is left out, so it reports 4 read when 5 were reached. The read count should include every customer the run reached, the failing one too, so the summary matches the progress bar.

Today CommandView bumps m_counts.read inside customerSettled, so a customer counts as read only once its outcome is known. When the insert for a customer fails with an engine error, that customer never settles, and the summary prints one fewer than the customers actually read. The progress bar, on the other hand, steps in showProgress as the run reaches each customer, before its statements run. So the bar and the read count disagree exactly at the failing customer.

Rather than adding a separate increment on the error path, I set read from progress.position() in showProgress. The session is new for each run, so the position counts only this run's customers. That makes the failing customer count naturally. I'll document the meaning on RunCounts::read. The engine-error test should then expect "5 customers read, 4 members added", with the MEMBER table still holding 4 rows.